The number-splitting loop that reads output lines exists twice in this parser. One copy sits in the file-local `Numbers`, which rejects a line when any field is not a number. The other sits in the public `LeadingNumbers`, which keeps the numbers up to the first non-numeric field. The copies can drift apart. For example, only one carries the comment about `from_chars` not taking a leading "+". Keep one tokenizing routine that both behaviours share, so they always split fields the same way. Both must keep their current results.

Today `Numbers` and `LeadingNumbers` each run the same loop. It skips spaces, tabs and carriage returns, finds the end of the field, parses it with `std::from_chars`, and insists that the parse consumes the whole field. The only difference is what happens at the first field that fails. `Numbers` returns an empty vector. `LeadingNumbers` breaks and returns what it has gathered so far. Any future fix to the field splitting, such as different whitespace or a change in number format, would have to be made twice, and missing one copy would give the two readers different tokenizing rules.

I'm pulling the loop into one anonymous-namespace helper, `ReadNumbers`. It always returns the leading numbers and reports through a `bool& whole` out-parameter whether every field parsed. It sets `whole` to true up front and clears it at the break. `Numbers` then throws away the values when `whole` is false, and `LeadingNumbers` ignores the flag. I considered adding a "strict" parameter to the shared loop instead. With an out-parameter the helper has a single exit path, and the intent is explicit at each caller. An optional return would lose the partial values that `LeadingNumbers` needs. The existing comment about the leading "+" moves with the loop, so it now applies to both readers.

Edge cases stay as they are. A blank or whitespace-only line yields an empty vector with `whole` true, so `Numbers` returns empty for it, as it does today. A line that starts with text gives an empty vector from both readers. Tests should pin down the following. A fully numeric line gives the same values through both functions. A line with a trailing label gives the leading values from `LeadingNumbers` and an empty vector from `Numbers`. A field like "1.5x" counts as non-numeric. Trailing "\r" is tolerated.